The command-line sources and their tests do not match the project's automatic formatting rules. Running the formatter rewrites them, so any real edit to these files brings unrelated reflow noise with it. The code should already be in the formatter's output so that reviews show only real changes.

The code works. The problem is layout. Some lines are longer than the formatter allows, for example the `ReadNewSecret` signature and the `question.text` assignment in `ConfirmUsualForm`. Some short bodies, like `Prompt` and `Console::printError`, span several lines where the formatter puts them on one. Access specifiers sit at the class's own indentation. Comment columns in the test structs are misaligned. In `SealCommand`, the private `sealWithSetup` block is indented differently from the rest of the class.

I take the formatter's output as it is and do not hand-tune it, so the tree stays stable under later runs. Nothing may change meaning. The `ReadNewSecret` declaration in the header has to be reflowed the same way as the definition. The split `kUnsealQuestion` literal is still a chain of adjacent literals, so its text stays the same. The existing CLI tests should pass unchanged, which shows that messages and behaviour are identical. A second formatter run should then report nothing to change.